When an analysis run is stopped partway, it currently reports "nothing found", exactly as if the song had no chords. Callers and the UI cannot tell a cancelled run from an empty result. A stopped run should report its own end stage, distinct from nothing found.

RunAnalysis converts the engine's matrices with ConvertAnalysisMatrices. When that conversion fails because the run was stopped, it posts kStageNothingFound. That is the same stage posted when there is no engine or the library is missing, and it is probably the same one a song with no chords gets. The comment says a stopped run leaves the engine's results alone, and ClearResults is indeed skipped on that path. Only the posted stage is wrong. I'll post a separate kStageStopped there and leave the rest of the function as it is. The stopped path still returns without clearing results or filling the output.

In the worker test, the stopped-engine case should expect kStageStopped. It should still expect empty chords and engine.cleared equal to 0. The test name should say these cases end the run rather than all finding nothing. The no-engine and missing-library cases probably keep nothing found, which I should check. The AnalysisJob test for cancelling before the start currently expects 5, 3, 6. It should expect kStageStopped as its last stage, which means including AnalysisWorker.h. Any message handler that switches on stage values needs a look, so that a stop is not shown as "no chords".